Under the settings menu, the "Параметры рассчета" (calculation parameters) and "Поля каталога" (catalog fields) items are hidden, so users cannot open these dialogs. Both items should be visible and actually work when clicked, because they are needed to configure calculations and catalog fields.

The form test's table of menu items marks MNParamCalc and MNParamFields as present but not visible under MNParamMenu. MNChange in the same menu is visible, and MNLayers stays hidden. The items were probably hidden because no handler was wired to them, so clicking would do nothing. I'm adding a settings command module and registering MNParamCalcClick and MNParamFieldsClick in CommandTable. I'm also registering MNCyrcleClick, which belongs to the same group. With the handlers in place, the items can be shown.

The visibility itself is probably set in the form definition or in the code that builds the menu, and I still need to check which one. The test's expected entries for these two items should flip to visible, while captions and parent menus stay the same. I'll leave MNLayers alone. It would be worth checking that every visible menu item has a binding in CommandTable.